The footer-procedure layout files each end with hand-written exported print wrappers, so export boilerplate is scattered across layout code. Entry points should be declared in one place, and the layout files should hold only layouts. Every export name the host calls must stay identical.

Today this file includes exports/exports.h and, after the namespace closes, defines two NORVA_EXPORT functions: ex_impressao_certificado_sanitario_dormek and ex_impressao_guia_transito_dormek. Each takes host::TF_CertificadoInspecao** and forwards it to ImprimeCertificadoSanitarioDormek or ImprimeGuiaTransitoDormek, which take Janela**. The Arvel, Quessa, Quindar, Mirsal, Wendal and Hulmor files repeat the same pattern. The mid-size entry unit is moving to one ENTRADA line per export over NORVA_PRINT_ENTRY from printing/entry_points.h, and its old comment says only the plug-in carries that unit. Keeping exports out of the layout files probably lets the layouts be built without exporting anything. I am dropping the wrappers and the include here rather than turning each one into a macro line in place, because that would still leave exports spread across layout files.

The wrappers have to reappear in an entry unit with the exact same names. That includes the odd mixed-case ones, ex_ImpressaoGuiaTransitoQuindar and ex_ImpressaoGuiaTransitoWendal, which I keep as they are. The host-window-to-Janela** conversion has to compile in the new place as well. I still need to check that nothing else in this file relied on exports.h. A test should compare the plug-in's export table before and after and show the same symbol set.